When a steel beam's effective length ("be") or deflection limit ("bl") in the project file is too long for its field, the refusal message names it differently from the rest of the program. The message should use the field's standard name, so the wording matches everywhere.

When the project file is read and a "be" or "bl" value is too long, TStlBeam::Process calls ItemTextFits with a hand-written label: "The span effective length" or "The span deflection limit". The refusal text then names a field that is called something else elsewhere. The fix is to take the label from the item's own field table through ItemTypedField(kSteelDesignItem, key).name, the way the flitch plate fields "fb" and "fd" in the timber reader now do. One name per key stays in one place. The lengths are unchanged: 14 characters for "be" and 8 for "bl".

The "bf" cantilever label stays hand-written for now. The test expectations in KeysReadAsTheyAreWritten have to follow the new wording, "The effective length ..." and "The deflection limit ...". Those tests should check that the refused value is not stored, for example SpanEffLXP stays "0". They should also check that the reason quotes the rejected text and the field's capacity.